When a read from the scale ends badly, the operator sees "Błąd!" and loses everything: a short or partly spoiled read adds no rows and export stays off. A silent scale, a missing connection choice and a stop by the operator get no clear wording either. What is wanted is to keep every record that could be read, report an incomplete state, give counts of announced, received and unreadable records, and add a stop action and time left. All of it needs Polish and English wording, and the existing 47 translated keys must stay as they are.

The language texts keep a fixed list of 47 keys that are indexed, plus a table of added texts that are looked up by key with a Polish and an English value. The new end-of-read wording goes into that added table, next to accDate and accTime. Putting it in the indexed key list would shift the indices and also the stored data that depends on them. So this test file has to pin down that the new keys really are added texts: indexOfKey returns -1 for each one, and keys() still has size 47.

The test is data-driven, one row per key. For stop, stopped, readIncomplete and chooseConnection I write the exact Polish and English strings, because the read tests depend on wording such as "Niekompletny!". readCounts, unreadableIds, recordsKept, noAnswerHint, minutesLeft and secondsLeft hold %1 placeholders or long sentences. Repeating those sentences in this file would only copy the table. For these rows I take the expected values from LanguageTexts::text itself and check that they are not empty. That still catches a missing key, because the lookup would then give an empty string.

The English lookup uses key.toUpper(), so the test also confirms that lookup ignores case, as the existing keys seem to. I probably need to check that findAddedText really compares keys case-insensitively. The exact format of readCounts is covered in the main form tests instead, which compare the full message the operator sees.